Calling setFont on a window currently changes the font of the window's child controls, such as its buttons, as well. The text the program then draws on the window with wPuts is not drawn in that font either. Setting a window's font should set the font its drawn text uses. Its controls should keep their own fonts, as they would in the Windows code this emulates.

Right now setFont and fontOf check o->widget() before o->surface(). A window has both a widget and a surface, so the font lands on the QWidget, and Qt passes that font down to the child controls. Meanwhile the surface's font, which wPuts and getTextWidth probably rely on, never changes. describe() also reports the widget's font, so a test reading controls(w)[0].font would see the widget's font too. The fix is to prefer the surface in both places, check it first and fall back to the widget only for things that have no surface, such as plain controls. I want this rather than setting both, because setting the widget font is exactly what leaks into the children. describe() should report the surface font when there is one. The header comment should also say that a window's font is the font of its text.

The test makes a window with a pushbutton and remembers the button's font. It then sets Times New Roman 20 bold on the window. The button's font must stay the same, and the window must report "Liberation Serif 27 bold". Drawing "MMMMM" in yellow then pins the font the text is really drawn in: the rightmost yellow pixel must fall between getTextWidth minus 4 and getTextWidth.